The codec can describe records, tagged unions and plain enumerations. A value type whose serialized form does not fit any of these shapes cannot be described today. A type whose text form has to be validated or decoded as it is parsed is one example. Such a type needs its own reader, and when written it should produce the form of some other value the codec already knows how to write. The codec should allow a type to be described this way so it can appear as a field anywhere, like any other described type.

Right now `read_value` and `write_value` dispatch on the descriptor returned by `desc_of<T>()`. The branches are: `IsRecordDesc`, which goes to `read_struct` or writes an object; `IsNamesDesc`, which reads names or writes the name string; and a fallback to `read_union` or the `std::visit` writer. There is no way to opt a type out of these shapes. A type with its own textual form would have to be forced into a record or a union, and that changes what ends up on the wire.

My plan is a fourth descriptor kind, `CustomDesc<T, R>`, that holds two plain function pointers. The first is `read(Parser&, T&)`, returning `Status`. The second is `write_as(const T&)`, returning a `const R&` that refers to some already-describable value. Reading calls straight into the user function, so it gets full control over parsing and error reporting. Writing simply recurses into `write_value` on the returned reference. That way I don't have to expose the writer interface to user code, and every output format the writer template supports works for free.

I'm using function pointers rather than arbitrary callables so the descriptor stays a constexpr aggregate, like `NamesDesc`. `write_as` returns by reference, so the referenced value has to outlive the write. In practice that usually means a member of `T`, and the header comment should say `write_as` "names" a value. I also need an `IsCustomDesc` trait placed beside the others, and the branch has to come before the union fallback.

Tests should round-trip a custom type used as a record field. They should also check that an error `Status` from the read hook propagates, and that the written output equals what `R` alone would produce.